When a HID device can't be opened or identified, the packet trace (KSTHID_TRACE=FILE) says nothing about it. A user who sees no board can't tell a device they aren't allowed to open from one that isn't there. The trace should name each such device and say why it failed.

Right now TracingTransport logs only reports written and read, plus changes to the virtual chip. Its attributes override just forwards to the traced transport. remember() stores whatever handle it gets, even invalidHandle. So a failed open or a failed attributes call leaves no line at all. I'll add an error line of the form "E PATH WHY". It is written for an invalid handle in remember(), and in attributes() when the result is empty and the handle is valid. I skip the invalid-handle case in attributes() so that a device that couldn't be opened doesn't get a second line. The underlying transport knows the real reason better than the tracer does. So I'm adding a virtual describeFailure(path) to Transport that returns an empty string by default. The line reads "cannot open" or "cannot identify", with ": " and the reason appended when one exists. CompositeTransport has to route the call to the part that owns the path.

The test adds a device whose attributes are unreadable and connects, expecting connect() to return 0. It then expects exactly one trace line, and that line must end with " E broken cannot identify". The fake transport probably gives no reason, so the bare wording is what gets checked. That pins down both the naming and the single-line rule.